The test sources and CLI sources don't match the project's formatter settings, so running the formatter rewrites them and a format check would fail. Bring them into the formatted layout without changing what any test expects or what the program prints.

In the recursive expansion test, the Expected vector packs several In(...) entries onto one line inside each #ifdef _WIN32 / #else branch and again for the three "maps" paths. That is not how the formatter lays out a braced list that has been broken across lines, so a format run would reflow it. The fix is purely layout: one element per line, with the same order kept in each branch. On Windows that is a.imd, b.fmb, C.IMD; elsewhere it is C.IMD, a.imd, b.fmb; then the three maps paths. The assertion comparing Paths(ExpandPaths({Dir.Path()}, true)) with Expected stays exactly as it is.

I'm not adding a trailing comma or changing the braces. That keeps the edit minimal and avoids shifting the formatter's choice. The Usage string in the CLI source gets the same kind of treatment: the continuation literals are aligned after the assignment, and the text itself is unchanged. No new test is needed. The existing tests passing, plus the formatter leaving the files untouched, is the check.